Two growing-file benchmarks build each tick's hand-over by hand: the twelve-hour part with protocol and the silent-unit tick. Each fills a TGrowingRows record with the path, the first row, the tick time, the captured rows and the new protocol lines, then moves the handed counters on. The same nine lines sit in both places, so a fix to how a tick is handed over has to be made twice, and the two copies could quietly drift apart. I want one shared way to build a tick's hand-over. Both benchmarks should keep measuring exactly what they measure now.

Both benchmarks build a TGrowingRows the same way. They set Path to the channel's name, FirstRow to `handed`, and Ticks to `t` times 1000. They take Data from CaptureRecordedRows(view, name, handed) and advance `handed` by the number of X values captured. Then they record ProtocolFrom as the old `protocolHanded`. They copy the protocol lines from that index to the end of view.memos[TDataFileMemo::SerialData] into Data.EventProtocol, and set `protocolHanded` to the protocol's size. The twelve-hour benchmark appends the record to the queue straight away. The silent-unit benchmark keeps it in a local first, because it reads the other threads' CPU time before appending. That difference is why the shared part should only produce the record and leave the queueing to each caller.

I'll write a free function next to the benchmarks. It takes the view, the name, the two counters by reference and the tick, and returns the record. The counters have to stay owned by the callers, since each benchmark keeps its own and resets it in its own setup. A lambda per benchmark wouldn't remove the duplication. A helper that also appended to the queue wouldn't fit the silent-unit case, which takes a CPU reading between building and appending. The function looks the protocol up inside itself through view.memos, the way the inline code used its `protocol` reference. I still need to check whether the silent-unit benchmark's own `protocol` local has any other use; if not, it can probably go.

The order inside the function matters. FirstRow has to be read before `handed` moves, and ProtocolFrom before `protocolHanded` moves. The capture has to run before the row count advances. Keeping the statements in their present sequence keeps all of this. When no new protocol lines have arrived, the assign copies an empty range, the same as it does now. Casting `protocolHanded` to ptrdiff_t for the iterator offset stays as it is.

These are benchmarks, so the check is that both still build and run and write the same files. The reported timings and the CPU-time split in the silent-unit case should not shift beyond noise. The returned record is moved, or elided, into the queue as before, so no extra copy of the captured rows gets added to the measured work.